When a PDF fails to open, the converter always says "Could not parse the PDF file.", whether the file is missing, is a folder, isn't a PDF at all, or is a damaged PDF. Command-line users can't tell which problem they have. The text output is also fixed: CR LF line ends and a page header before every page. Scripts and plain-text tools would rather have LF line ends, a form feed between pages, or no page separation at all. The command line should give the real reason for an open failure and offer these other text forms. The application's current messages and output must not change.

Today an open failure carries only ConversionStatus::OpenFailed. ConversionMessage turns that into "Could not parse the PDF file." for every cause. The existing test for a missing file checks only that status and that no output file appears. Formatting is also fixed. PageHeader ends its line with "\r\n\r\n", and FormatPage appends "\r\n" after each line and one more after the page. The header and the CR LF are therefore baked into every text file. The root of the first problem is that PdfDocument::Open reports only success or failure, so the reason for a failure is lost.

I could change Open to report why it failed, but that touches the parser's interface for a purely diagnostic purpose. It is simpler to look at the file again after Open has failed. I open it read-only and read up to kPdfSignatureWindow bytes, retrying on EINTR. If either the open or the read fails, I keep errno as a system error. A folder opens but fails on read with EISDIR, so that case is covered too. If the bytes contain no "%PDF-", the file is not a PDF. Otherwise it is a damaged PDF. These facts are stored on ConversionResult. A separate DetailedConversionMessage renders them, so ConversionMessage, and with it the application, keeps saying "Could not parse the PDF file.".

Two edge cases need tests. First, the signature does not have to be at offset zero. A file with kPdfSignatureWindow minus 5 spaces before "%PDF-1.4" has its five-byte "%PDF-" end exactly at the window's edge. That file must count as damaged, not as "Not a PDF file.", which also fixes where the search stops. Second, catalog and pages failures have no extra detail, so their detailed message equals the plain one. For unreadable paths, the test should compare the messages with "No such file or directory" for a missing file and "Is a directory" for the temp folder. Every early failure must still create nothing and must leave an existing text file untouched.

For the text forms, I add a line-end choice (Dos, Unix) and a page-break choice (Header, FormFeed, None) to ConversionOptions. PageHeader and FormatPage get matching parameters, with defaults of Dos and Header, so existing callers produce exactly the bytes they do now. FormFeed ends each page with byte 12 and no extra line end. None just joins the pages' lines. ConvertPdfToText passes the options through to FormatPage.

The new test should not hard-code page text. It extracts the first three pages of lo-long.pdf with ExtractPageText at kDefaultLineWidth in UTF-8, then builds the expected output for all six combinations: the header with its dashes, the page number, two line ends, each line with its end, and the trailing end, form feed or nothing. It compares that with ConvertPdfToText, using lastPage set to 3 and an in-memory TextOutput sink. That keeps the assertion about formatting only. The test file needs PageText.h for ExtractPageText.

Elsewhere, the header needs the new enums, the fault fields and the detailed message. The command-line front end needs options for the forms and should print the detailed message. Its tests should expect "Not a PDF file." for junk input and the system's reason for a missing file or a folder. The application code probably needs a look to confirm that it keeps using ConversionMessage.